After a successful match or search, a later attempt that fails on a new subject and expression can still report the earlier matched strings through GetMatchingStrings. A failed attempt should leave nothing to read, so callers cannot mistake stale captures for results of the latest call.

The test already runs Match and MatchAll successfully on the same object and checks the OnMatching and OnSearching event counts. I want to extend it so that, after those successes, I change StringToMatch to a longer subject that lacks the letters, set Expression to "zz", call Search, and expect it to return false and GetMatchingStrings to be empty. The subject is deliberately long, so the match data probably goes through a different storage path than short subjects. That path is where leftover captures from the previous success are most likely to survive.

The fix itself likely belongs in the regex class's search and match paths. Each attempt should reset the matched-string state at its start, or at least on failure, rather than only overwriting it on success. I still need to confirm whether Match and MatchAll share that reset path. The test pins down only the Search case following successful Match and MatchAll calls.